Settings such as the PT8800 serial port are accepted from free text without checking the whole word. "COM10" is read as COM1, "1e3" as 1 and "2,5" as 2, and the wrong value is stored. A port or other closed-list setting should be accepted only when the text is exactly one of the allowed words, with letter case ignored only where the setting allows it. Anything else should be refused and nothing stored.

Today the parsers have LeLetra for one character of a closed list, but nothing that matches a whole word. So a port like "COM10" or " COM1" can pass as a known port. I'm adding LeLista, which takes the text and a '|'-separated list of words and returns true only on an exact, full-length match. With the kSemCaixa mark it uppercases ASCII a–z on both sides before comparing. Bytes outside ASCII are left untouched, so "\xC3\xA7om1" still fails. A null text or empty text fails, and so does the pipe-joined list text itself. The argument table gets a Lista reader, an Ou list for extra words like "DEFAULT", and word-valued Se conditions. The PT8800 setters should then answer -2 and store nothing.

The tests here pin down the edge cases: "COM10", "COM", a leading or trailing space, wrong case without the flag, "", and nullptr all fail. Matching with the flag accepts "com1" and "Default". The cursor and numeric setter tests cover the rest.